At start-up the program waits for the whole database opening (connecting and running the first queries) before anything else can go on, and that opening only begins once Qt is fully up. On a slow disk or a large file this adds visible delay before the main window appears. I want the database work to overlap with Qt's own start-up, so the window comes up sooner. Everything the user sees must stay the same: the translated window title, the error boxes for a missing, corrupt, Access or incomplete database, and the window still opening after a fault.

Today the `Startup` constructor builds `m_dataModule` as a plain member from the program file. It runs the optional `prepare` hook and then calls `DataModuleCreate()` inline. Any exception is captured into an `exception_ptr`, and after `app::waitForFonts()` it is turned into the error boxes. The cost is that all the SQL runs serially after the application object exists. Nothing else can proceed meanwhile, even though these steps do not need the GUI.

My plan is to start the opening on a `std::thread` as early as possible, before Qt can tell us the program path, and let `Startup` collect the result. An `Opening` object owns a heap-allocated `TDataModule1`, runs only `DataModuleCreate()` on the thread, and keeps any exception as an `exception_ptr`. `take()` joins the thread and hands over the module and the failure. The destructor also joins, so an opening that is never collected cannot leave a running thread behind. Because `m_dataModule` may now come from the thread, `Startup` has to own it through a `unique_ptr` (`m_ownedModule`) and keep `m_dataModule` as a reference to it. The rest of the file can go on using `m_dataModule` unchanged. Both public constructors delegate to a private one that takes an `Opened` pair of module and failure, so the error path after `waitForFonts` stays the same code for both routes. The header needs the new nested types, a custom deleter so `Opening` can stay incomplete there, and the reference member. The entry point probably needs to start the opening before the application object is created.

The early path has to guess the program file. On Linux I read `/proc/self/exe` and canonicalise it. The guess is only trusted if it matches the path Qt later reports: `openedBy` falls back to `openHere` when there is no opening or the paths differ. An empty guess gives no opening at all. A wrong guess costs a second opening, but it never opens the wrong folder silently. The early path takes no `prepare` hook, since there is nothing to prepare before Qt exists. So that hook stays on the synchronous constructor only.

Thread safety rests on one assumption: nothing is connected to the data module's queries while the thread runs, so no signal crosses threads. I will note that in a comment. The module is a QObject made on the calling thread while its SQL work happens on the worker. How the SQL connections behave after the handover to the GUI thread still needs a look.

The tests should run both routes through the same assertions. A good database must start translated, with no prompts and the contract query active. Each fault must show the same error-box texts in order, and the window must still open. The read-only case stays on the synchronous route only, probably because making the file read-only relies on the `prepare` hook or on setup the early route cannot do.